When a result picture has transparent pixels, the result view gives no visual cue for the see-through areas. They just show the plain background. A checkerboard should appear behind the picture when it has transparency, and never for an opaque picture. It should cover exactly the area where the fitted picture is drawn, not the letterbox bands around it. It also needs to stay aligned when the window is resized.

Today the result controller only has the image display view. The existing test checks that it shows the edited image and reports unsaved work. Nothing marks transparent regions, so a picture with alpha looks the same as one with solid background. I want a checkerboard view exposed as checkerboardView() on the controller. It stays hidden when the image is opaque and shows only when the image has an alpha channel. Showing it under every image would wrongly suggest transparency in opaque pictures. Filling the whole display frame would put the pattern in the letterbox bands, which aren't part of the picture. So its frame must be the aspect-fit rectangle of the image inside imageDisplayView's frame, and it has to be recomputed on layout, not only once when the image is set.

For the test I use a 30×20 ARGB32Premultiplied bitmap, which has a 3:2 aspect ratio, and compare it with the existing opaque picture(). In the initial layout the fitted rect is probably width-bound. Its width should equal the display width, its height two thirds of that, and it should be centred vertically. Then I resize the window to 600×500 and call layoutIfNeeded. The fit should become height-bound, with the height matching the display and the width 1.5 times the height. That checks the frame follows the new size.